Reloading a graph's stylesheet re-reads whatever file is already loaded, not the file most recently requested, so pointing the graph at a new file and reloading keeps the old one. Setting an empty stylesheet path throws an error but leaves the previous stylesheet loaded, so the graph still answers inquiries such as image width from stale data. Reload should read the requested file, and an empty path should leave nothing loaded.

Today `kGraphReload` overwrites `m_requestedPath` with `m_stylesheet.GetPath()` before calling `LoadStylesheet`. A path set through `kGraphStylesheet` since the last load is therefore thrown away, and the old file is read again. `CGraphicContext::LoadStylesheet` also checks for an empty path and throws `kErrorLoadStylesheet` before anything is unloaded. That is why a graph whose path was cleared keeps serving its old image and objects. The fix on the reload side is simply to stop replacing the requested path. `LoadStylesheet` is called with force set, and `CStylesheet::LoadStylesheet` always unloads first, so loading the same file again still starts clean.

For the empty path, I drop the early check and let `CStylesheet::LoadStylesheet` handle it. It unloads first, and then the reader fails on the empty name as it would for any unreadable file. The result is an empty graph plus the ordinary load failure, probably code 2, instead of the special "no stylesheet file is set" message. The unload inside the stylesheet's loader is currently untraced, while the context brackets its own unload with `CGraphicContext::UnloadStylesheet` trace lines. I move that traced unload into the stylesheet so both loader entry points and the context share it. If nothing is loaded, it still clears the lists but emits no trace lines. The test should pin down three things. First, reload after switching to another file picks up the new image width. Second, an empty path makes `Process` throw and leaves `IsLoaded` false. Third, `Inquire` of the image width then fails and leaves its output untouched.